XML parts in a workbook have no bound on the size of a single tag, comment or processing instruction. A crafted file with one enormous tag makes the parser hold it whole, using that much memory and re-reading it as it grows. We want such markup refused with a clear reason. The in-memory shared-string table should have its own bound too.

Today the limits header caps the inflated size of each part, including the 512 MiB shared-string part, and nesting depth at kXmlDepthLimit. Nothing caps one piece of markup. Expat keeps an unfinished token buffered and tokenizes it again from its '<' whenever more bytes arrive. So a sheet under the part limit with a tag of hundreds of MiB costs that much memory and time roughly quadratic in its length. Real tags are a few hundred bytes, so I'm adding a 1 MiB limit next to the depth limit. XmlStream will check it on start tags, end tags, comments and instructions. After each feed it also checks the pending token, so a tag still open 1 MiB past its '<' fails then and does not wait for its '>'. TagTooLongReason prints the limit divided by kMiB, so the limit has to stay a whole number of MiB.

I'm also adding a separate bound on what the shared-string table holds in memory: its texts plus 4 bytes per item. The inflated part size probably doesn't bound that well, since many tiny items each cost an entry. The table code still needs a look to apply it.

Tests should pin down that '>' inside attribute values does not end a tag. A cell with many attributes must still pass, and a duplicate among them must still be refused.